Sheets shown in the frame's MDI area get a generic title bar: they show boxes a sheet should not have, and a sheet meant to have a fixed size can still be resized from its border. Each sheet should show only the title-bar boxes that fit it, and fixed-size sheets should stay that size.

This header currently declares small colour helpers for widgets, such as set_edit_colors and keep_text_colour_when_disabled, and nothing for window chrome. When a window is placed in the MDI area as a sheet, it probably gets the area's default subwindow flags. That means a standard set of title-bar boxes and a resizable border, whatever the window's own size policy is. I want one shared helper, set_sheet_title_bar, taking the window and a Qt::WindowFlags mask of the boxes it should keep: system menu, minimise, maximise and close. This is better than each sheet fiddling with its subwindow flags separately. The header needs to include Qt for the flags type; a forward declaration does not work for that type, so the include is unavoidable.

Some edge cases matter. A window that is not inside a sheet has to be left untouched, so the helper does nothing there. The subwindow probably only exists once the window is shown, which is why callers must call it at that point. For a window with a fixed size, its border must not resize it, probably by fixing the subwindow to that size. Every sheet will then need a call site, and the implementation needs writing. Tests should check that only the requested boxes appear, that a fixed-size sheet cannot be resized, and that a window outside the MDI area is left alone.